The directory lookups carry a test-only concern in their public interface. Every lookup (closed accounts, BICs, currency codes, balance accounts) takes an `ELookup` argument that selects indexed or scan. Loading is a member meant for tests. Production callers only ever want the indexed lookup. The straight scan exists only to check the index against.

I want the production interface to offer just the real lookups. The reference scan and the byte-loading helper should move to test support. The tests must still prove, case by case, that the indexed results match a plain scan.

Today the boundary tests in this file are parameterised over a tuple of `ELookup` and a case. `INSTANTIATE_TEST_SUITE_P` uses `testing::Combine` to run every bound case once with `ELookup::Indexed` and once with `ELookup::Scan`. Each run calls `FindClosedAccount` and `FindBic` with that mode. The odd-length entry test and the large-directory test compare `HasCurrencyCode`, `HasBalanceAccount`, `FindClosedAccount` and `FindBic` called both ways. Directories are filled with `m_directories.LoadFromBytes(...)`. All of this needs the mode switch and the loader on `CDirectories` itself, which is why they are probably still there.

Once the lookups lose the mode argument and the loader leaves the class, these tests stop compiling. The scan still has to exist somewhere as the reference, so I move it into test support. The scan helpers take the directories and the query, and the loader becomes a free `LoadFromBytes` taking the directories first. The tests call `directories.FindBic(bic, account)` for the indexed answer and the support scan for the reference. The scan probably needs to read the loaded lines back out of `CDirectories`. I still need to check what accessor the class gives it, and make sure that accessor is not another test-only hook in disguise.

I considered keeping the tuple parameterisation with a small local enum that dispatches to either function. It gains nothing. Each case then runs twice and only implicitly shows the two paths agree. Instead, each bound case now runs once and asserts both the indexed and the scanned result against the expected note and code. A mismatch then points at the exact path, and the expected values stay the single source of truth. The `<tuple>` include goes. The structured binding becomes a plain `const CBoundCase&`, and the extra `testing::Combine` nesting closes one paren fewer.

The edge cases in the bound table must keep holding for both paths:
- an account one character over the field, or a stray leading digit, gives an empty note and code 3;
- `"04452522"` gives code 2, because the BIC field is nine characters with the blank included, while `"04452522 "` with the trailing blank finds code 6;
- the run-together case, where the same characters split differently between BIC and account, must not match.

In the odd-length test, entries of every length stay whole keys. The empty query, `"840 "` with its blank, and `"30101 x"` must get the same answer from index and scan. The direct checks that `"978978978978"` is present and `"978"` absent stay.

The other test files change in the same way. The closed-account and BIC suites drop `LookupName` and use `SCOPED_TRACE` for context. The randomized generator suites call the scan helpers directly. The record-check suite builds `CRecordChecks` without a mode, so it can no longer run each case through the scan path. Instead it checks that the indexed and scanned lookups agree on the record's keys, through a support helper that returns an empty string when they match. The large-directory test keeps its shape: for 400 random queries over 8000 closed-account and 4000 BIC lines, the scan result is the reference, the indexed result must equal it, and the found count still shows the queries hit real entries.

What the tests must pin down is that every expected value is met by both lookups. Per-case agreement is what justifies keeping the index at all, so it must not be lost when the mode leaves the production interface.